The daemon client talks to the operating system directly: it writes diagnostics to raw descriptors 1 and 2, reads the child's stdout and writes its stdin through raw descriptors, decodes wait statuses with POSIX macros and glibc's signal-name lookup, and makes request ids with libuuid. That ties it to Linux-like systems and keeps it from building where those headers are missing. Error text after a failed stdin write also depends on errno surviving the call. The client should go through the shared platform layer only, with unchanged user-visible messages and more reliable error codes.

Right now this file carries its own copy of a write-all loop over raw descriptors for diag_line and out_line. exit_status_text takes a raw wait status and uses WIFEXITED, WEXITSTATUS, WTERMSIG and sigabbrev_np. new_request_id calls uuid_generate_random and uuid_unparse_lower. reader_main calls ::read on child->stdout_fd() and retries on EINTR. io_main zeroes errno, calls write_stdin, which only returns a bool, and then guesses EPIPE if errno came back zero. None of this builds without unistd.h, sys/wait.h and uuid/uuid.h. The errno handling in io_main is fragile too: whatever write_stdin does after the failing write can overwrite errno, and the EPIPE fallback is a guess.

The platform layer now offers what I need. Child exposes write_all and read_some, and both return an expected that carries an IoError with a code and a message. There is a descriptor wrapper with standard_output and standard_error plus a free write_all, a uuid helper, and an ExitStatus that says whether the child exited with a code or was ended by a signal. So the plan is to delete the local helpers and route everything through those. I'm not going to wrap the POSIX calls in #ifdefs here. The header already says this layer is where Windows differences live, and per-file conditionals would just duplicate that work in every caller.

Each message has to keep the text users already see. I'll add a small helper that turns an IoError into "message (os error N)", which is the same shape the strerror-based code produced. The io_main AppError keeps its "Os { code: …, message: \"…\" }" detail, now built from err.code and err.message. Because the error comes back as a value, the errno reset and the EPIPE fallback both go away. For exit statuses, the header documents signal_name as returning the full name, for example "SIGKILL", so I must not add "SIG" in front any more. It can also come back empty, and in that case the parenthesised part is left off, as before. Exited children still print "exit status: N".

reader_main now only has to tell an error apart from a count. EINTR is probably retried inside read_some, but I should check that, because this loop stops doing it itself. A zero count still means end of stream, and the bytes read are appended using the returned size. diag_line and out_line still ignore write failures, now with an explicit (void) cast, since there is nowhere to report a failure to write to stderr.

Since exit_status_text now takes an ExitStatus and not an int, whatever code in this file calls it with the results of try_wait or wait_for needs a look so it passes the new type. The daemon test harness already uses stdout_stream().native(), kill_group() with no argument and write_all(...).has_value(), so it stays in step with the new Child interface. Other users of the removed stdout_fd, write_stdin or the signal-taking kill_group still need to be found.

Tests should pin down the exact text: "exit status: N" for a normal exit and "signal: N (SIGKILL)" for a killed child; a stdin write after the child has gone, which should give a reply error of the form "Broken pipe (os error 32)" with the matching Os detail; and request ids that keep the same lowercase hyphenated form as before, which I still need to confirm the uuid helper produces.